Several UI test fixtures each carry their own hand-written code for inserting a group, a consumer or a reader row, and their own loop for collecting the texts a recording prompt has shown. The copies have already drifted: some report the SQL error on failure and some do not. Test setup should come from one shared place so the fixtures stay short and behave the same way.

In the users-page fixture, addGroup builds a t_b_GroupRecord by hand. It calls ClearGroup, sets RowState, GroupName and a GroupNO of GetMaxGroupNO()+1, expects SaveGroup to return 1, reloads the group cache and returns SQL.LastInsertID. addConsumer does the same for t_b_ConsumerRecord. messages() walks prompt.shown to collect each s.text. The card, bind, attendance, list and console fixtures repeat this pattern with small variations: extra fields such as PIN, DoorEnabled, AttendEnabled or ShiftEnabled, a ++groupNo counter instead of the max, and in one case no error message on failure. I plan to add a shared support header with SeedGroup, SeedConsumer and SeedReader. The group number is an optional argument, and the consumer helper takes an optional callback for the extra fields. I also plan QueryRows for the "|"-joined row dump and a texts() accessor on the recording prompt.

I am keeping cache reloads such as LoadGroupCache in the fixtures and out of the helpers, because not every caller reloads. Callers that set a group number still choose their own, for the same reason. The helpers should keep the EXPECT on the save result, include LastError in the failure message, and return the inserted id, so behaviour does not change. No new tests are needed. The existing users, card and bind suites should pass unchanged, which confirms the ids and field values match what the old inline code produced.